Adding a filled row to a table takes two steps today: append a blank row, then set each cell. If the process is killed or a write fails partway, the file keeps a row that is empty or only partly filled, and readers see it. I want to add a row together with its contents in one call, with column 1 first and any columns left out staying empty. The row must be in the file whole or not at all. Calling append with no contents should keep working and give a blank row. What the table reports for each new cell must match what a reader would decode from the file.

Right now `appendRow()` writes a record of zero bytes just past the last record. Only after that does it bump the count at offset 16, both in the file and in `image_`, and push an empty row into `rows_`. Writing before counting makes the blank append itself atomic. But any caller that wants real contents has to follow with one `setCell` per column. Each of those is a separate write to the file, and for memo columns also an append to the memo store. A kill between them leaves a row that is counted but incomplete. Callers can't fix that from the outside, so the fix has to live in the append.

My plan is to have `appendRow` take the cells and build the whole record in memory first. I'll start from a zeroed buffer of `recordLength` bytes. For each given column I encode the text to GBK. For a text field I cut it to the field width and copy it in. For a memo field I write the memo first with `appendMemo`, then put the returned block number into the record. Only after every memo is stored do I write the record, and only after that do I raise the count. So all the writes come before the single step that makes the row visible. A kill anywhere earlier leaves bytes the count doesn't cover. Orphaned memo blocks from such a kill or from a failed `appendMemo` are probably just dead space that compaction reclaims later. I still need to check how `deadMemoBlocks()` counts them. Adding to `liveMemoBlocks_` and pushing to `rows_` happen only on success, so a failure leaves the in-memory state untouched.

The row must be encoded exactly as `setCell` encodes it, or the two paths will drift apart. So I'll pull out two helpers. `storedTextBytes` truncates at the first zero byte, since a reader stops there, and then cuts to the width with `text::cutGbk` so a character is never split. `shownText` returns the original text when nothing was cut and it is valid UTF-16; otherwise it returns the GBK decoding of what was stored. `setCell` will use both. For memos nothing is cut, so the stored size equals the encoded size, and only invalid UTF-16 forces a decode. I considered keeping the blank append and looping `setCell` inside it, but that is exactly the non-atomic sequence I'm trying to remove.

Edge cases come next. More cells than fields is rejected up front, as is an append when the count is already `UINT32_MAX`. Fewer cells than fields leaves the remaining columns zeroed and stored as empty strings. An empty memo stays block 0 and writes nothing to the memo store. I'll call `changed` with `memoBlocks > 0`. The old blank append passed false and memo writes in `setCell` pass true, so this keeps the same meaning of that flag.

In the interface I'll make the virtual take a `std::vector<QString>` and add a non-virtual `appendRow()` that forwards an empty vector. That way existing callers compile unchanged and still get a blank row. Other implementations of `Table`, if there are any, will need the new signature, and callers that currently append and then fill cells should switch to the single call.

Tests should check several things. An appended row with text and memo columns reads back the same after reopening. An over-long GBK text is cut at a character boundary, and the in-memory cell matches what a fresh reader decodes. An embedded zero truncates the cell. Unencodable characters come back as the decoded stored text. Too many cells returns false and leaves the count unchanged. The no-argument form still produces an empty row.